Starting a run writes each lamp's serial number to the data file one row at a time. If one number is too long for the file's SN column, the lamps before it are already stored and the run is left half written. The SN box counts characters, but the column counts bytes, so a ten-letter number with an umlaut passes the box and then fails in the file. Serial numbers also come back padded with blanks. I want a bad number named by lamp before anything is written, no partial rows, and numbers read back as typed.

Today the lamp rows go in through insertLampRow, once per channel, and the test does the same with a loop over five serial numbers. Each call stands alone. If the fifth number is too long, the engine raises its truncation error, but the first four rows are already in LAMPS. The SN column is CHAR(10) and counts bytes. A letter outside ASCII takes two or more bytes, so "GLÜHLAMPE1" is ten characters in the box and eleven bytes in the column. Reading a row back also gives the blanks the engine pads with, for example "1=O'BRIEN'S " and "2=          ".

I'll add insertLampRows, which writes one row per channel, numbered from 1, inside a single transaction. A failing row then leaves none of them. I'll also add serialNumberFits with kSerialNumberBytes set to 10, so the start path can check every number first and name the lamp that is too long. I could cap the edit box at ten characters instead, but that counts the wrong unit and would still let the umlaut case through. The transaction is still needed for any other error the engine raises. The read side should drop the trailing pad blanks, so numbers come back as typed. The column itself keeps its padding, as the isql output in the test still shows.

The edge cases are numbers made of quotes and semicolons, an empty string, a null QString, exactly ten ASCII bytes, and a non-ASCII number that is exactly ten bytes ("GLÜHLAMP1" fits). The header needs the new declarations. The tester page's start path probably needs to check every number and report "The serial number of lamp N, …, is too long" before it writes anything. I still need to look at whether other callers of insertLampRow should switch to the new function.

The tests should pin these points. Rows read back without padding while isql still shows it padded. serialNumberFits accepts eight letters plus a digit with an umlaut and rejects nine. A too-long fifth number still raises an error containing "truncation". After that failure, COUNT(*) on LAMPS is 0.